The command-line card checker reports fewer problems than the card-set editor does. A card set can pass the tool cleanly even though the editor would flag it. Examples are a card that nearly matches the end marker, an empty right card, and a card text repeated in another pair. The tool should warn of the same things the editor checks, and say which pair each warning belongs to, so that tools relying on the report catch them too.

Right now main builds its warnings only from cardSetWarnings on the cards it read. That covers things like text after the title, but not the editor's checks. So a set with "End", an empty right card, or a repeated "いぬ" produces no warnings at all. The editor already has a check pass, checkCardSet over a paired set. Rather than rewrite those rules inside the report code, I'll run that same pass on the tool's cards and append each problem, formatted by describeWithPlace, after the existing warnings. That keeps the editor and the tool from drifting apart. The warnings vector then can't stay const.

The JSON test should pin the exact strings and their order: one per offending pair, each prefixed with its pair number. The duplicate warning should name the earlier pair. The lowercase "end" should end the set, with the pair after it not read. I still need to confirm that pairedSet numbers pairs the same way as the editor.